The backup reads each table on its own, sliced over time, so another workstation that writes related rows to two databases during a backup can leave the backup holding one half of a pair. The result then mixes different moments. The backup should capture all databases as of a single moment. Every table should be whole, so a restore never brings back inconsistent business data.

Today BackUp works through the plan from PlanBackup in slices (sliceRows), calling a per-step callback between them. Each table is read when its turn comes. A row written to T営業受注明細 in tridb.mdb after that table was copied, together with its twin in K検証 in mstdb.mdb before that table was copied, ends up only half-present in the backup. The cause is probably that no shared read snapshot spans all source files for the whole run. I want to open a read transaction on every source before the first slice and keep it open until the last one. Taking a separate lock per table would still let the files drift apart. Locking out writers would stall other workstations, which the existing wait-reason checks suggest we avoid. A long-held snapshot may interact with the wait and stop handling, so that still needs a look.

The test uses the step callback to simulate the other workstation. On every step it inserts a fresh 番号 into both tables. It asserts that many steps ran (next > 1005), that the sorted 番号 lists of the two backed-up tables are equal, and that every BackupTableReport reports whole().